Account tree labels, dragged and copied texts, and opened links are always converted with the application's default code page. A file can carry its own code page, so group and account names stored in another encoding come out garbled in the tree. They also sort wrongly, and copying a user name or password or opening a web site uses the wrong conversion. The tree and these controls should follow the open file's code page. When another file with a different code page is opened, everything shown, sorted, copied or opened should switch to match.

Right now the tree control's helpers are all static. SetItemText turns a stored label into a QString through CCodePage::Default(), and ItemText turns it back the same way. NewItem labels a record, and InsertSorted does a binary search over siblings with CompareNoCase, using a namespace-level SortKey helper. That helper takes the record's group or account name, or the item text when there is no record. None of these can reach a per-file code page, because statics have no state to keep it in. The document already exposes CodePage(). The view uses it nowhere, and its own file-local ToQt also goes to the default.

The cause is simple. The code page is a process-wide default baked into every conversion point, while the data belongs to one file. I make the tree hold a pointer to the code page it labels with, m_pCodePage. It defaults to &CCodePage::Default() in the constructor, so a tree that has never been told otherwise keeps its old behaviour. A SetCodePage setter lets the view hand in the file's code page. SetItemText, ItemText, NewItem and InsertSorted therefore become const member functions rather than statics. GetItemData and SetItemData stay static because they touch no text.

I could have passed a code page into each static call instead. That pushes the parameter onto every caller, and a caller could easily pass a different one to SetItemText than to ItemText, so a label would not round-trip. Holding one pointer on the control keeps text-in and text-out paired. SortKey has to go with this, because it calls ItemText, which now needs this. I turn it into a lambda inside InsertSorted that captures this. CompareNoCase now also gets *m_pCodePage, so case-insensitive ordering follows the file's encoding and matches SortedTree, which the view will give the same code page. If the bulk build and the incremental insert compared under different rules, a newly inserted item could land in the wrong place.

Storing a pointer means the code page object must outlive its use. The document owns it, and a new file may bring a different one. So the view calls ApplyCodePage once after creating its controls and again at the start of OnInitialUpdate, before anything is rebuilt. The drag buttons and link labels get the same treatment: each has a pointer that defaults to the default code page, plus a setter. CClipboard::SetText and OpenLink take the code page explicitly. The link label's open-link callback captures this and reads m_pCodePage when it runs, so a later SetCodePage call still takes effect.

Callers in the view change from CAccountTreeCtrl::NewItem, SetItemText and ItemText to calls through m_pTree. The root label's trimming moves into a FileLabel helper. The delete-account prompt converts through m_doc.CodePage(), and ToQt becomes a member that uses the document's code page. Other callers of the old statics or of the one-argument SetText and OpenLink probably exist and still need a look.

Tests should cover several things. A label set under a non-default code page must read back unchanged through ItemText. InsertSorted must place an item the way CompareNoCase orders it under that code page, including a sibling with no record that sorts by its text. A fresh tree must still behave as before with the default. After switching files, labels and drag or clipboard text must be converted with the new code page.